When the host goes away and comes back, for example after a restart, the bridge's event and command connections stay dead until the whole program is restarted. The bridge should notice and connect again by itself. It should then bring the host back up to date: send the start message and the latest state of what the serial side has commanded. A stop request (Esc) should also always shut down in order once the serial port is open, even while start-up is still waiting for the host, so that a pty link made at start-up is removed again.

Today Bridge owns two separate HostConnection members, eventLink_ and commandLink_. startUp creates and connects each one once, with the parser created between them. If either connect fails, reportLinkFailure is called with the link itself and reads its connectFailure(). Nothing ever builds a link again: once the host drops, the bridge keeps running without it. The key source is opened right before the monitor file, so it only exists late in start-up.

I will replace the two members with one owner, HostLinks. It is made from the address and both ports, keeps connecting the event link before the command link, and can remake both when the host returns. I prefer this to rebuilding a link inside onHost. onHost runs on that link's own receiver thread, and tearing a link down from its own thread is awkward. Keeping the two links under one owner also keeps their order and their failure reports in one place. The owner needs to know what to send a host that has come back. I give it a replay source, Bridge::replayFor, which fills a vector of strings with the start message and the latest commanded state. Because the links now live inside HostLinks, reportLinkFailure takes the ConnectFailure and no longer the link, so its header and callers change. The German link names and setting keys passed to it stay the same.

On threading, the class comment has to name the healer as a third outside thread that reaches Bridge only through the gate. The healer must not hang while start-up is still running or once shutdown has begun. For that, StartGate gets tryEnter, and GatePass gets a no-wait mode that replayFor can probably use. What a refused replay sends still needs a look. I also move the opening of the key source to right after the serial port opens. In pty: mode that is the point where the link exists, so a stop request from then on can remove it. This holds even if a later start-up step waits for the host.

Tests should cover these cases. After the host reconnects, the replay holds the start message and the current commanded state. A replay attempted during start-up or shutdown does not block. Esc after the serial port opens still ends in the orderly shutdown. A failed initial connect reports the same text as before.